The per-device byte counters come as an anonymous pair of `first` and `second`. Each caller has to remember that these mean read/written for disks and received/sent for interfaces. This makes the sums easy to mix up. The counters should name their direction, in and out, so code that sums or exports them reads plainly and is harder to get wrong.

In this file, `summed_increase` walks two name-sorted device lists. For each device present in both, it adds `saturating_sub(now.bytes.first, before.bytes.first)` and the same for `second`. `summed` totals `device.bytes.first` and `.second` over the current devices, skipping partitions when `whole_disks` is set. Neither function cares which counter is which. They only rely on the reader's ordering of fields. The byte struct in the readers header is being recast with fields named `in_bytes` and `out_bytes`, so these accesses have to follow. The mapping is one to one: `first` becomes `in_bytes` (read or received) and `second` becomes `out_bytes` (written or sent).

I keep the returned `std::pair` and the saturation unchanged. Only the field names change, so behaviour stays the same. The other users also need updating: the Python dict builder, the diskstats fuzzer and the reader tests. The tests should pin down that sector counts land in `in_bytes` and `out_bytes` as before.